The header comment of the order-16 interface lists every file in the folder with a line each, down to the per-instruction-set build directories. That list has to be edited whenever a file is added, renamed or reshaped. The comment should instead say briefly how a call travels from ch to the kernels, so it stays accurate as the folder changes.

Right now the comment first describes the fast paths, then gives the promise that every call gets, bit for bit, what the plain routines give, and then it inventories the folder. It gives a line each to order16.hpp, solve.cpp, widths.hpp, batch.hpp, lanes.hpp, the three lane routines, ql_steps.hpp, htribk_columns.hpp, and two_lanes.cpp with x86_64/ and portable/. I am already simplifying several of these files: the width switch becomes an expression, the QL kernels load and store through shared helpers, and htribk_columns drops its memcpy staging. Each such pass risks leaving this inventory out of date. I could update the list once more, but it would just drift again.

What a reader actually needs here is the route, so I'll describe that. solve in solve.cpp takes the calls batch by batch to the kernel of the width from widths.hpp. That kernel is solve_batch<W> in batch.hpp, which runs htridi_lanes, tqlrat_lanes, tql2_lanes and htribk_columns. I keep the file names in parentheses as pointers. lanes.hpp explains the lane type in its own opening comment, so it can drop out here, along with ql_steps.hpp and the build directories. The bit-for-bit promise stays. This is only a comment, so a test can pin nothing new beyond the build passing. The existing bit-for-bit comparisons against the plain routines are what cover the refactors done alongside it.